The ListFormsTest fixture carries its own copy of the scaffolding for tests that launch a window. That scaffolding sets the host-folder property, builds the company archive without host tables, launches an export with scripted answers, finds the new top-level window, looks up children by name, and closes everything on teardown. Other window tests probably repeat the same boilerplate, so fixes to it drift between copies. The wanted outcome is that this suite uses the shared fixture support for launched-window tests, keeps only its own data seeding and helpers, and behaves exactly as before.

Right now ListFormsTest derives straight from ::testing::Test. In SetUp it sets qApp's "brivalo.hostFolder" property to the fixture's native host folder and builds an archive with CompanyArchiveOptions where hostTables is false. Only after that does it run its own INSERTs into CODIVA, TABX and the other tables. It has its own TearDown, which closes every top-level widget, flushes DeferredDelete events and clears the property. It also has open(), which calls entry::launch with a ScriptedUserInterface and returns the first new visible top-level widget, plus messages(), answers() and a static child<T>() template. It owns the HostFixture member and the m_answers pointer itself. None of that is specific to list forms, so it belongs in the shared support fixture.

My plan is to derive from brivalo::testing::LaunchedWindowTest through its header in the support folder. SetUp will call LaunchedWindowTest::SetUp() first, then run the suite-specific inserts. This fixture no longer declares TearDown, open, messages, answers, child, fixture or m_answers. rowsOf still calls child<grid::TKVRGrid>, and archive() still uses fixture.nativeArchivePath(), so both depend on the base class offering child as an accessible static template and fixture as an accessible member. I still need to check that the base class does provide these. I also need to check that its SetUp does the same property and archive setup, with hostTables false, and that its TearDown closes the windows and clears the property the same way. If the base class builds host tables, the seeded data could collide with it.

I could have left the helpers in place and only shared a free function, but a base fixture keeps the lifetime of m_answers, which the open window owns, tied to one teardown path. Order matters here: the inserts must run after the archive exists, so the base SetUp has to come first. Any other suites that carry the same copy should probably move to the base class as well.

There is no new behaviour to test. The existing ListFormsTest cases are the check, and they should pass unchanged. Those cases cover open returning a window, messages reflecting the scripted interface, and row counts from the grids. It is also worth confirming that a test run leaves no stray top-level widgets and no leftover hostFolder property, which would show the shared teardown really runs.